Several tests check related outputs one assertion at a time. One example is the row checks after t_ClearEndOfWindow in the scroll-lock test. When one of these fails, the run stops or reports pieces separately, so the whole picture is hard to see. These related values should be compared together, so that a single failure shows every expected and actual value side by side.

In ScrollLockAndClearEndOfWindow, after t_ClearEndOfWindow(1) the test checks rows 2, 3 and 25 of window 1 with three separate EXPECT_EQs: row 2 is 80 'B's, row 3 is "CCCC", and row 25 is empty. These checks form one picture of what clearing to the end of the window leaves behind. A failure in one row says nothing about the others in the same message. I fold them into one comparison of a Lines value built from lineof(1, 2), lineof(1, 3) and lineof(1, 25) against the expected three strings. The same approach is used in other test files, so the form is consistent.

The cursor check and the attribute check on cellof(1, 5, 3) stay separate, because they have different types. Lines probably already exists as a string vector alias in the test helpers. That needs a quick look. The extra parentheses are needed so the brace lists do not split the macro arguments. The expected values stay unchanged, so the test still pins down the same behaviour.